Dropping the trailing backslash from a folder name, while stepping over whole cp932 characters, is written as a private helper inside one operations source file. Other code, such as a second way of scheduling the tool runs, probably needs the same step. It should live with the other path-text routines so that every caller cuts folders the same way and no copy drifts.

Today this file keeps its own `WithoutLastCharacter` in the anonymous namespace. It walks the folder one character at a time, taking two bytes when `text::IsLeadByte` says a lead byte is followed by another byte. It remembers where the last character starts and returns everything before that as a new `std::string`. The walk matters because a cp932 trail byte can equal "\", so a plain drop of the last byte would be wrong only in odd cases, and chopping by bytes is not what we want. I am moving the same loop into the text module, next to `FolderOf` and `FileNameOf`. It returns a `std::string_view`, the same as those two, since it only narrows its input. The declaration in the header notes that it steps over whole characters.

The `string_view` return means both call sites in `Pass` now build a `std::string` themselves. The `componentFolder` local is constructed from the view. The `ReferenceEdit` argument is wrapped in `std::string(...)`, because the view points into `folder` and the callee probably wants an owned string. I need to check that `folder` outlives each use, which it does here since each use copies the view into a `std::string` at once. A test in the text module should pin the cases: an empty folder gives empty, a plain ASCII folder loses its final "\", and a folder whose last double-byte character has a "\" trail byte keeps that character whole. A lone lead byte at the end should count as one character.